The scenario, combinations, ratings, tables and stakes lists each repeat the same eight-odd lines to build a read-only, whole-row table view. This duplication invites drift between the lists. The setup should live in one place so every list behaves the same and later tweaks land everywhere at once.

In ScenarioView's constructor, the code builds a QTableView by hand. It sets the object name "ScriptList" and attaches the model. It uses SelectRows with ExtendedSelection and NoEditTriggers, hides the vertical header, and sets the default row height to the font height plus 4. CombsView, RatingsView, TablesView and StakesView do the same, except that StakesView uses ContiguousSelection and installs its own delegate. I plan to put an inline helper in the shared header next to CurrentSelectedRow. It takes the name, the model, and a selection mode that defaults to ExtendedSelection, so Stakes can pass ContiguousSelection. That header needs QHeaderView included.

After the helper runs, ScenarioView still sets setWordWrap(false) and its column widths. The object name matters because it probably serves as the key for column widths in the window settings, so each name has to stay exactly as it is today. In Stakes, the delegate is now set after construction, which is fine. A test should check that each view keeps its object name, selection behaviour and mode, edit triggers, hidden vertical header, and row height.